A screen that has been stopped but is still in the World keeps working. The sheep screen, for example, goes on updating its texts and sheep. A stopped screen should stand still until it is started again, whether or not the manager has removed it yet.

The test EveryScreenTakesAwayWhatItMadeOnStopAndStartsAgain currently removes each screen from the World right after Stop(), as the manager does. Only then does it send a touch and tick. So it never checks how a stopped screen behaves while it is still in the World. That case matters because removal and stopping need not happen at the same moment. TuioScreenSheeps::Update returns early only on m_finished, so once stopped it probably still runs its sheep and text logic and can bring back what Stop() took away.

In the screen itself I plan to also bail out of Update when !m_active, rather than relying on the caller to remove it first. Other screens probably need the same check, which still needs a look. In the test I move world->Remove(each) to after the touch and one tick, then tick again. The existing blocker count (4 for DragScreen and TuioScreenSheeps, otherwise 0) should still hold.